Today the tool can only talk to local serial devices: COM numbers, device paths and by-id names. Units that sit behind a serial-over-network server (an RFC 2217 server such as ser2net, or a raw TCP server at a fixed speed) cannot be reached. A raw server cannot change its speed, so a run that needs a speed the server does not offer should be refused before anything is sent, not fail partway through a download.

The Port abstraction says it has one implementation wrapping QSerialPort and another for the simulated bus. Its device() comment lists only a COM number or a path. A network line is a third kind of port. Most of it fits the existing interface: device text, open and close, baud and output space. One thing does not fit. A raw TCP server runs at a fixed speed and cannot honour setBaud. Neither the serial nor the simulated port has that limit. So I add a virtual refusesBaud(int) with a default body that returns an empty string. The existing implementations stay untouched, and only the network port overrides it to explain why a speed is impossible.

I use a query rather than making setBaud fail, because a run must know before it sends anything. On the PortControl side, a run can check every speed it needs up front (9600 for addressing and the download speed) and show one error. The comments on device() and on the class need to name the URL forms. Tests should pin down two things: a default Port refuses nothing, and a raw port with ?baud=N refuses every other speed with a readable reason.